When the server gets SIGINT or SIGTERM, it waits a fixed ten seconds for the requests under way before it gives up on them, and nobody can change that. Some deployments want a quick stop, even an immediate one, and others can afford to wait longer. I want the operator to set this wait from the command line as "--stop-patience" in seconds, with zero meaning no wait and ten staying the default. The help text should also say what clients see during a stop.

In the server, the stop sequence switches off admitting and then waits on underWayDone for at most a constant stopPatience of ten seconds. After that it gives up the waits and allows stopAnswerPatience (one second) for the answers to those. The option parser has no setting for the first wait, and ServeSettings has no field that could carry one. I plan to add an int stopPatience to ServeSettings with a default of 10. The wait_for call will build its duration from m_settings.stopPatience, and the constant goes away. stopAnswerPatience stays fixed, and its comment needs rewording so it no longer points at a constant that is gone.

For the command line I'll follow the pattern the other timeouts use: an enum entry, a long-option row, and a case that calls number(name, value, 0, 3600). Unlike headerTimeout, the lower bound here is 0, because a stop that does not wait at all is a real choice. A negative value like -1 has to be refused with exit status 2. The help gains a line for the option, and the paragraph about stopping now says that new connections are turned away and that postings and game records get 503 while the server stops.

Tests need to pin down two things. First, "--stop-patience=-1" is rejected alongside the other bad arguments. Second, the zero case works under load: with the database hung by SIGSTOP, a posting that is waiting gets "HTTP/1.1 503" with "The server is stopping; please try again." after SIGTERM. The server must still exit with 0, and the database's late answer must touch nothing once it is resumed.